The test host device wrapper cannot ask the engine to defragment when it opens a device. Every open goes through the wrapper, so tests have no way to exercise defragmentation on open. Tests should be able to choose, per device, that every open defragments, with the default staying off.

At present HostDevice keeps a directory, a prefix, an optional page limit and an optional map directory. Parameters(createOnly) starts from DefaultParameters() and copies those into TN_CORE_CREATE_PARAMETERS. The create parameters already have a Defrag field, but the wrapper never sets it, so tests always get whatever DefaultParameters() leaves there. I add a trailing bool defrag, defaulting to false, and store it in m_Defrag. Because it comes last with a default, existing constructor calls still compile and behave as before, assuming DefaultParameters() leaves Defrag at zero. That needs a look, since from now on the wrapper sets the field explicitly.

Parameters() sets p.Defrag to m_Defrag ? 1 : 0, which applies to every open, create-only included. I considered a per-open argument, but Parameters() is what every open builds from, so a per-device setting fits how page limit and map directory already work. The header comment says every open defragments. A test should open a device built with defrag set, confirm the engine defragments on open and the data survives, and confirm a default device does not defragment.